When the per-row transfer runs without a branch code (`kto` is NULL), the KLIENT step copies the whole client table. It should copy only the clients that new records actually reference: bills, ledger entries, advances and advance lines marked NEW. The client selection is meant to be the same whatever branch is given. Exporting every client bloats the transfer and pushes unrelated client data into the target database. Other kinds should behave as they do now.

The KLIENT entry in `kinds` picks clients whose `K_NID` appears in NEW rows of BILET, GL_BOOK, AVANS or AVANS_LINE. It then adds "or ?1 IS NULL". In `perrow` every select is prepared and `kto` is bound to parameter 1 unconditionally. So when `kto` is NULL, that extra condition is true for every row and the whole KLIENT table goes across. The condition probably exists only so the statement has a ?1 for the unconditional bind to target. The client query has no real use for the branch.

I'll drop the "?1 IS NULL" clause so the client selection depends only on the NEW markers. In `perrow` I'll bind `kto` only when `sqlite3_bind_parameter_count(sel)` reports a parameter. I could instead fake the parameter with something harmless like "?1 = ?1", but that keeps a meaningless placeholder in the SQL. Checking the count is more honest and covers any other kind that takes no branch parameter. The bind's return value isn't checked today, so binding to a statement with no parameters may have been quietly failing anyway. The guard makes the intent explicit. Kinds that use ?1, such as AUTO with `B_KTO=?1`, still get `kto` bound as before.

The `unordered` path cuts at " Order By ", and the KLIENT string still ends in " Order By K_FIO", so that keeps working. Other callers may rely on NULL `kto` meaning "all clients"; that still needs a look. A test should run the transfer with `kto` NULL and with a branch value, and check that only referenced clients are copied both times. It should also check that kinds filtered by branch still receive the bound value.